Many dialogs build their own OK/Cancel button row by copying the same block of code. The copies have drifted: some use localized captions, accessible names and CMyButton, while others use hard-coded "OK"/"Annulla" via AddButton without accessible captions. Every dialog derived from CDialogB should get one consistent OK/Cancel row with the same look, accessibility and behaviour.

Today CDlgClubGenerator's constructor creates two CMyButton instances with UiString(IDS_BUTTON_OK) and UiString(IDS_CANCEL). It marks OK as default, sets accessible captions, and lays them out right-aligned after a stretch in a QHBoxLayout. It then wires the clicked signals to OnOK and OnCancel near the end. The same dozen lines appear in CDlgShirtNo, CDlgPlayerSelect, CDlgPlayerGenerator and CDlgNationalteam. The league and rule dialogs instead use AddButton with literal strings and no accessible caption. I want one helper on CDialogB that builds the buttons, sets the captions, connects both signals and returns the layout.

Returning the QHBoxLayout rather than adding it directly lets each caller put it where it belongs. CDlgNationalteam can still insert its remove button at index 0, ahead of the stretch. OnOK/OnCancel should dispatch virtually so overrides still run. A test should check captions, the default button, and that clicking reaches each dialog's own OnOK/OnCancel.